The new-game and load-game dialogs keep a stale size when controls are shown or hidden. Switching modes or options in the new-game dialog, or finishing a download in the load-game dialog, leaves the window too large or too small. Each dialog should fit whatever it currently shows.

Today frmNewGame::optMode_Click toggles fraNewGame and then calls adjustSize() directly. optInternetResume_Click changes controls without resizing at all. When a widget is shown or hidden, the layout learns of it only through a posted LayoutRequest event. So adjustSize() runs against the old size hints, and the dialog keeps the size it had. I want one shared helper in the dialog utilities, next to SetUpDialog. It first flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, then calls adjustSize(). Calling processEvents would also flush them, but it could run unrelated handlers in the middle of a click.

Every place that resizes after changing visibility should use the helper. That covers both click handlers in frmNewGame. It also covers frmLoadGame after StopTransferAnimation hides Animation1. Animation1 sits in the list's row, where it widens the dialog for good, so I'll move it into the button row. In frmNewGame I'll add a stretch under the right-hand frames so they keep their height when the offer preview hides. In passing, cmdOK_Click in frmLoadGame should refresh the coordinate captions after the board turns.

A test should toggle the mode back and forth and check that the dialog returns to the same size each time. It should also check that the load dialog shrinks back once the animation stops.